The waterfall's stretch can only choose between the plain code and the processor's 16-byte shuffles. On processors with 64-byte byte permutes (AVX-512 VBMI) it leaves much of the available width unused. The stretch should use the widest instructions the processor has by default. It should still be possible to force the plain code or the 16-byte path. Every path must give exactly the same bytes as the plain code, at every stretch, scale, overlay and ring wrap. The test should check each path against the plain code.

Today WaterfallStretch has one boolean switch, setUseVectorInstructions. The test renders each case once with it off and once with it on and compares the bytes. It also checks that rendering without the overlay's tables gives different bytes when the case is overlaid, so the comparison can't pass trivially. A single boolean can't name a third path. I'm adding a 64-byte step that stretches 21 pixels, 63 bytes, with two-vector byte permutes and a rounding high multiply. The switch becomes a Vectors enum: none, sixteenBytes, widest, set through setVectors. I'm choosing "widest" rather than an explicit AVX-512 value. A caller then asks for the best available and the code falls back when canPermuteBytes is false, so the default stays meaningful on any machine.

The test must compare both vector paths against the plain render separately. Otherwise a bug in the 16-byte path would be hidden once widest becomes the default on AVX-512 machines. So I loop over sixteenBytes and widest and compare each to the Vectors::none render. The failure message names the newest column and which path failed. The overlay sanity check stays, now rendered with Vectors::none and no overlay.

There are edge cases for the wide path. The last block's 64-byte store runs past a row's end, which is why I'm adding row padding. The second end must be the next pixel's byte three bytes on, or carry weight 0. Windows near the ring's wrap need the same care. The existing cases already cover wrapped and unwrapped columns, overlaid or not, and several scales. On a machine without VBMI, widest probably falls back to the 16-byte path, so that check proves less there. The header comment at the top of the test should be updated to name both vector paths.